The physics world setup never loads the Newton logo strip texture, because the loading call is commented out. Creating the physics world should load that logo into a real GL texture so it can be drawn. Right now the logo stays unloaded.

Right now CreatePhysicsWorld builds the world, sets the player body and the riding camera (VehicleAngleB -90, VehicleOffset 0, -20, -100), and marks PhysicsReady. The LoadTexture call for newtonstrip.jpg under BaseDir's textures folder is commented out with a "textures:" tag. That probably means the texture loader was not yet available to this file. Since LoadTexture is now declared in materials/Textures.h, I can include that header and bring the call back unchanged. The flags stay false and false, which means linear magnification and a full mipmap chain. I keep the backslash path as it is and leave any path normalisation to the file-system layer, which I still need to check.

The call needs a current GL context. The physics test fixture already holds an OffscreenGLContext, so a test there can point BaseDir at the binary directory and call CreatePhysicsWorld. It should then check that LogoTexture is nonzero and that glIsTexture accepts it, along with the existing player-body and camera expectations. The test binary's directory must ship the JPEG for this to pass.